The recorder and the trend window each keep their own copy of the helper that quotes a file path with native separators for error messages. The settings-save warning in the main window formats the path differently again, without quotes. Paths in messages should look the same everywhere: quoted and with the platform's separators. The formatting should live in one shared place, so the copies cannot drift apart as more messages are added.

In the recorder source an anonymous-namespace `shownPath` wraps `QDir::toNativeSeparators(path)` in double quotes. `refusal`, `start` and `writeFailure` use it for their "Cannot record to …" and "Recording to … stopped" texts. The trend window has a byte-for-byte identical copy. The main window's settings warning calls `toNativeSeparators` directly and adds no quotes. That inconsistency comes from each file formatting paths on its own, so I want one definition.

The text helpers in `text/NumberText` already serve several windows, and the recorder can depend on them without pulling in widget code. So I'm putting `shownPath` there, next to the other formatting functions, and moving the `QDir` include with it. The recorder then includes `text/NumberText.h`, calls `text::shownPath`, and no longer needs `<QDir>` itself. `QFileInfo` stays, because `refusal` still uses it. The behaviour of the recorder's messages is meant to stay exactly as it is: same quotes, same separators, same wording. I'm also switching the trend window and the settings warning to the shared helper. As a result the settings warning now shows the path in quotes.

The header for `NumberText` needs the declaration, and the build must still link the text sources into whatever targets the recorder is part of. That still needs a look. For tests, I'd pin `text::shownPath` directly: a path comes back quoted, and on Windows forward slashes turn into backslashes. I'd also check that a recorder refusal for a folder still reads "Cannot record to "<path>": it is a folder."